When the player wins the whole game and the high-score table cannot be written, for example because the folder is not writable, the failure is only logged. The player is never told and the record is silently lost. The ending is still saved as reached, so the game is never recorded. The game should tell the player why the record was not stored, and the record should be made the next time the ending is reached.

Right now `HighScoresDescription::AddRecord` returns nothing. It calls `HighScoresTable::Save` and throws away the bool. `Save` catches the `Exception` from `SavePlayerData`, logs "High scores are not saved…", and returns false. Nothing about the cause leaves the table code. So `TidewellGame::EndWholeGame` cannot react: it calls `AddHighScoreRecord` and then `ReachEnding` without condition.

I'll have `AddRecord` return the result of `Save`. I'll give both an optional `std::wstring* reason` that defaults to null, filled from `error.GetMessage()` in the catch. Existing callers keep compiling, and callers that care get the cause to show. The other option is to rethrow, but that would break the "the game goes on" contract, and callers would need try/catch. The game side then passes the failure to `ReachEnding` and tells the player with the reason.

The header comments need updating. The library test `FailedSaveKeepsTheStoredTable` should check four things when a folder blocks the temporary file: false comes back, the reason contains the temp path, the log line still appears, and the stored bytes stay unchanged. The first, successful add should also be checked to return true.